When a web app's page opens a link of its own site in a new window, that link currently goes out to the user's default browser. The web app loses its profile, its user agent and its login there. Such links should open as further windows of the web app itself. Those windows should close when the web app closes.

Right now ApplyWebApp navigates FBrowser straight to FWebApp.URL. New-window requests from the page that are not popups with window features are handed to the user's browser, as the old test expects (the "/elsewhere" link ends up in the opened list). I want a per-form owner for the windows its pages open. The form header needs a forward declaration, an FWindows member next to FBrowsing, and a Windows() accessor, which stays null until ApplyWebApp runs. ApplyWebApp creates it once, guarded by !FWindows because ApplyWebApp can run again. It shares FBrowser's profile and gets the home URL from WebAddressFromText. Only a Runner gets a placement group, via WindowPlacementGroup(FWebApp.Id). closeEvent calls CloseAll before the blank-page departure, because those pages may also ask to leave. A local-file home installs an interceptor on the profile. The destructor disconnects FBrowsing, since its strips change while the page is torn down.

The test should do a real mouse click, so the page gets a user gesture. It should then check four things. One window appears. The request carries the iPad user agent. The window shares the form's profile. The window shows "Elsewhere" as its title, as a top-level window with no parent.